The windows test program that the GUI tests drive has two gaps. First, it never draws a texture that was created off the UI thread, so nothing checks that such a texture gets uploaded and shows up on screen. Second, it has no way to show a modal dialog, so there is no check that a modal's backdrop dims the window, takes clicks meant for widgets beneath it, and reports those clicks to the caller. The program needs a `--modale` option that opens one, and its record should report the dialog's state so the tests can assert on it.

Today the Essai application, when started with `--reveil`, spawns a detached thread. The thread sleeps 300 ms, stores the time in `demande_` and calls `ctx_.repeindre()`. This checks cross-thread wakeups, but it never hands any resource from that thread to the renderer. I want the same thread to also create a small texture with `ctx_.creer_texture`: 16 by 16 pixels, plain green (0, 200, 0, 255), with `Filtrage::Proche`. The frame then draws it and describes it as "texture". The test can then look for that record entry and wait until the pixel at its centre reads exactly 0, 200, 0. That shows the upload happened on the UI thread before the texture was drawn. Nearest filtering at native size means the colour should come through unchanged.

The texture handle is written by the worker and read by the frame, so it needs protection. I add a `std::mutex m_` beside a `Texture texture_fil_`. Both the assignment in the thread and the `valide()` check plus draw in the frame take the lock. An atomic won't do, because Texture is an object, not a scalar. I create the texture before setting `demande_` and calling `repeindre`, so the repaint that follows should normally find it ready. The test still polls the capture rather than assuming a single frame is enough. The texture goes at a fixed spot, 300, 20. I need to confirm there that nothing else in window A covers it and that the spot lies inside the window.

For the modal, I add a `--modale` flag, parsed in `main` and passed to a new constructor parameter, so `modale_` starts true. The frame code then calls `ui.modale` with a `Ui::CadreModal` built from the current palette. The frame uses the surface colour, a 1-pixel border, radius 8, the theme's window shadow, and a backdrop of premultiplied black at alpha 40. Inside it shows a title label and an OK button, laid out with the existing `bouton` helper. A click on the backdrop (`voile_clique`) or on OK closes the modal. Each also sets a flag of its own, so the record shows which one happened. Keeping `voile_clique_` and `reponse_ok_` separate matters. A stray click that got through to OK would otherwise look the same as a backdrop click.

The record gets three new lines: "modale", "voile_clique" and "reponse_ok". With these a test can check that the modal opened, then click where "Bouton A" sits underneath it. It then expects `voile_clique` to become 1, "clics A" to stay 0, the modal to be closed and `reponse_ok` to stay 0. That covers the whole claim: the backdrop swallows the click, reports it, and the widget underneath never fires.

The test should also check the dimming itself. Near the bottom-right corner of the window, away from the dialog and its shadow, the pixel should equal the Windows light-theme background blended with black at alpha 40, which is the background times (1 − 40/255), rounded. Because the constant 40 is used in both places, the program and the test stay in step. The test should wait for a capture with that value instead of sampling once.

One point is worth a second look. The modal is drawn after the card and the texture, but before the H-to-hide shortcut and the other input handling that comes later in the frame. Whether `ui.modale` really stops input for widgets drawn earlier in the same frame depends on how it routes hits. The test decides that, since it clicks `Bouton A` and expects no click to be counted.